The simulator's description of the FRU EEPROM image is named as if it were a "spec", but it simply holds what the simulated EEPROM contains: board and product texts, multirecords and a few layout flags. The ROM block description has the same naming problem. Every test that builds a board tree or an image inherits that misleading wording. Both types, their parameters and the test locals should be renamed so they read as image content. Generated images and test behaviour must stay exactly the same.

Right now the struct in the sim namespace is called FruImageSpec, although its own comment says it is what the simulated EEPROM holds. make_fru_image takes a `const FruImageSpec &spec = {}`, TreeOptions carries a `FruImageSpec fru` next to a `RomBlockSpec rom`, and the test fixtures follow the same pattern. Their `build` and `tree` helpers and the Records `load` overload take a `spec` parameter. Several tests also declare a local `spec`, fill `records` or text fields, and pass it on. The "spec" wording suggests a requirement to check against, when the struct is really the data to lay out.

I'll rename the struct to FruImageContent and the ROM one to RomBlockContent. Every parameter and local currently called `spec` for these becomes `layout`. The TreeOptions member names `fru` and `rom` and all struct fields (`records`, `extra_flag_bits`, `end_markers`, `end_of_list`, `product_seventh_field`, the `b_`/`p_` texts) stay as they are. make_fru_image keeps its default argument, so calls with no arguments still compile. Locals with other names, such as `other`, `clean` and `s` in `long_records`, keep their names and only change type. I won't add an alias for the old names. A leftover use anywhere should fail to compile, so the rename stays complete.

This is a pure rename, so make_fru_image's body only changes member access through `layout`, and the byte layout it writes is unchanged. I still need to find every use of RomBlockSpec in the project, since only its TreeOptions member is visible here. No new test is needed. The existing tests in this file, the record and store tests and the FRU parser tests should compile and pass with the same expectations, including the full-table case returning 249.